The render command only knows how to draw a package that holds a mesh. If you give it a skin package, one with a skin definition and a texture but no geometry of its own, it cannot draw the figure wearing that skin. The skin picker already shows exactly that picture as its thumbnails. We want render to accept a skin package, find its mesh the same way the builder does, and write a PNG of the dressed figure. When the mesh cannot be found, it should print the builder's own message and exit with the problem code.

Right now runRender opens the package and hands it straight to previewMeshFromPackage. It expects geometry there, or a GeometryDataError, which it reports under kMeshPreviewTitle. A skin package holds only a SKIN definition and a texture, so this path has nothing to draw. The real picture depends on a mesh stored somewhere else. The builder already finds that mesh, and the skin picker's thumbnails already show the dressed figure. The command just never calls that code.

I'll reuse the builder's pieces rather than write a second way of finding the mesh. SkinMeshResolver is rooted at gstrDataPath plus "/Downloads", and drawDressedFigure returns a DressedFigure carrying a picture, a dressed flag and a stop message. Because render calls the same code, its output matches the thumbnails, and when the mesh is missing it prints the same title and text the builder would. gstrDataPath probably only holds a valid value once the builder is running, so I call startBuilder first and return kExitProblem if that fails. On success I write the file with replaceFileWith and encodePng and print the output path, like the mesh path does.

I detect a skin with gflngGetPackageFilesOfType, asking for the skinDefinition type and the texture type from app::builder::types(), and I require at least one of each. The check runs on the package that is already open, inside the existing try, so a package that fails to open is still reported as before. I only take the skin branch when no skin option was given (skin == options.values.end()). If the user passes a skin explicitly, the package is still treated as a mesh and drawn under that skin. The skin path takes size and the yaw, but the pitch in view is not passed on. I should check whether drawDressedFigure accepts a pitch, so I know whether that is a real limit. A mesh package that happens to contain a texture but no skin definition still goes down the mesh path.

A test should render a skin package whose mesh sits in the downloads folder and check that a PNG appears and exit 0 is returned. It should also use a skin whose mesh is missing and check for exit 1 and the title: text line. Finally, passing an explicit skin option should still draw as a mesh. The file's header comment needs a sentence saying that PACKAGE may be a skin.